Test helpers live in a namespace named `testing`, which is the name gtest uses for its own namespace, so using-declarations can blur the two. When a large string comparison fails, the test reports only the two lengths. The helpers should move to a namespace of their own. Failures should say where the bytes first differ.

The table-text test pulls Cells, CellsOf and GridOf in from `testing`, the namespace gtest already owns. The large-rectangle case checks `got == want` and, on failure, prints only "lengths" and the two sizes. For a big table that gives no clue where the text goes wrong, and streaming the whole string would flood the log. I am renaming the helper namespace to `test_support` across every test file that uses it. I am also adding a shared helper, `test_support::SameBytes`, in support/same_bytes.h. It returns an assertion result, so EXPECT_TRUE can report the mismatch itself and I can drop the hand-written message.

The CLI print and heavy-input tests compare files and huge outputs in the same way. Those should switch to SameBytes too, including the substring checks through string_view. SameBytes must still treat equal-length strings that differ as a failure, and it must report unequal lengths clearly. Its message must stay short even for inputs of tens of megabytes. A test of SameBytes itself should probably pin down its output at the first differing byte and at a length mismatch.